When a banner appears above the page in the studio, for example the pending-restart banner after a Finder setting is written without a restart, the tweak cards shift down. When the banner goes away they shift back. A card under the user's pointer jumps away, so a click can land on the wrong card. This happens both at the top of the list and after scrolling. The banner's arrival or departure should only move the page's header. The cards in view should stay where they are on screen.

Today, when the restart banner shows above the page, it pushes the page's content down, and that includes the scrolling tweak list. Every visible card moves by the banner's height, and it moves back when the banner is dismissed. The layout probably treats the banner as part of the column that contains the list, so the list's top edge follows the banner. At the top of the list the cards ride along with that edge. Further down they ride along too, because nothing adjusts the list's contentY to make up for the shift.

What I want is for the header to absorb the banner, with the list's scroll position compensated so the cards keep their scene positions. The obvious alternative is to overlay the banner on the page without reflowing anything. That would hide the header or the first cards under the banner, so I prefer to move the header and keep the list's viewport content fixed in the scene. The layout work is in the QML for the page and the banner, which still needs a look to find exactly where the banner sits relative to studio.tweakList. The scrolled-to-top case needs care. The list's position is described by originY and topMargin, and compensating through contentY has to keep working when contentY is at its starting extent and not clamp against it.

The test needs to pin both directions, arrival and departure, at two scroll positions. I'll set contentY to originY minus topMargin, plus an offset of 0 and then 300, and settle. I'll pick a probe card whose top is inside the list's visible rect with an 80-pixel margin on each side, where a pointer would plausibly rest. I'll find it by walking filteredTweaksModel rows, using the tweakId role and the "card." object names. I'll hold it in a QPointer so that if delegate recycling destroys the card, the test fails cleanly instead of crashing.

To trigger the banner I'll call applyValue on finder.show-pathbar with the restart flag off. I'll wait until studio.restartBanner is showing and then compare the probe's scene y, allowing a tolerance of 1.0. Then I'll call dismissPendingRestarts, wait for the banner to hide, and compare again. The failure messages say which phase broke.

Between iterations the setting has to return to false so the second pass starts from the same state. Reverting raises another restart banner, which I also dismiss. I wait for isBusy to clear before and after, so a write still in flight doesn't leak into the next pass. The test runs at the minimum window size, so the list is short enough that the 300-pixel scroll actually happens. I'll also need to include QPointer in the test file.